The test helper that points XDG_RUNTIME_DIR and TMPDIR at a tiny tmpfs, or at a missing folder, should say plainly that it puts both variables back as they were afterwards. Its bookkeeping is also heavier than needed: it keeps a growable list for a fixed pair of names. It should be simpler to read while behaving exactly the same, so tests that use it leave the environment untouched.

The `NoRoomForTemporaries` constructor loops over an initializer list of the two names. For each one it calls `getenv`, appends the name and an optional copy of the value to a vector, then calls `setenv` to point it at the folder. The destructor probably walks `saved_` to restore a value or unset the variable, and I should confirm that. The set of names never changes, so I will make `saved_` a fixed two-element array of pairs. Its member initializer names both variables with an empty optional. The constructor then fills in each value only when `getenv` returns non-null, using a structured binding by reference. This keeps the names next to the state that restores them and removes the need for a vector. I will also add a sentence to the class comment saying the variables are left as they were after.

The edge cases must behave as before. An unset variable keeps an empty optional, so it is unset again rather than set to an empty string. A variable that is set but empty still gives a non-null pointer and is saved as an empty string. Each value is read before `setenv` overwrites it. `std::pair` is still used after the `<utility>` include is dropped, so I need to check that it still comes in through another header. I should also check whether `<vector>` is still needed anywhere in the file. The tests that use this helper should keep passing. A useful check is that the environment after the helper is destroyed matches the environment before it, both when the variables were set and when they were not.